Indexing a large text whose word forms are nearly all distinct is slow. When a short form that was first seen long ago turns up again, the lookup stalls on cache misses, and only the hash slot is fetched in advance today. Repeat lookups of old forms should stop stalling like this, because very large texts spend much of their time on them.

Right now the dictionary offers prefetchSlot, which fetches only the hash table line. When the caller later interns a form it has seen before, confirming the match takes two more dependent reads spread across memory: the form's entry in entries_ (its offset and length) and then its bytes in chars_. The counts_ element is touched as well. For forms that are not among the recent ones, every one of those reads probably misses the cache, one after another.

So I want a step that runs after the slot has arrived. It probes from hash & mask_ exactly the way intern does. On an empty slot it returns kNoMatch. At the first slot whose top bits agree with the hash, it prefetches entries_[id] and counts_[id] and returns the id. A second step, run once that entry is in cache, prefetches chars_ at entry.offset. The caller runs these in batches over the pending words, so the misses overlap with each other instead of queueing.

The candidate can be wrong, since only the top bits were compared, but it is only a hint. intern still does the real comparison, so correctness does not change. This code relies on the same slot layout as intern, (hash & ~mask_) | (id + 1), so the two must stay in step.

A test should check that the index built with these prefetches is identical to one built without them.